The last line the loader prints on the console, the outcome, is still in English ("started nothing", "started the business system", "another vtLoader is running") while everything else the user sees comes from the numbered messages in the configured language. Someone running the loader in Portuguese gets a mixed-language summary, and a Spanish setup gets English too. The outcome line should use the same language as the numbered messages: Portuguese by default, and Spanish when the settings file sets `Lingua=10`. The "vtLoader: " prefix and the reason text that follows the verdict should stay as they are.

Today the outcome reported through `ReportOutcome` is built from fixed English phrases. A run that starts the business system reports "vtLoader: started the business system: " followed by the quoted command line. A run that fails reports "vtLoader: started nothing: " followed by the same text the message box shows, which already carries `kPrefixoErro` and the Portuguese reason. When another loader holds the `TfvtUpdLoaderStatus` window class, the reason is "another vtLoader is running." So the one line a script or an operator reads last mixes English verdicts with Portuguese details. That line comes last and is what people quote back, so it should match the rest.

The verdicts should come from wherever the numbered messages get their language, not from a new hard-coded Portuguese string. Swapping English for Portuguese literals would fix the default case and leave Spanish users with Portuguese. In Portuguese the verdicts become "nada foi iniciado" and "sistema iniciado", and the already-running reason becomes "Já existe outra cópia do aplicativo em execução." In Spanish those become "no se inició nada" and "Ya hay otra copia de la aplicación en ejecución." The already-running sentence probably already exists as a numbered message for the single-instance check. If it does, I reuse it instead of adding a near-duplicate. The "vtLoader: " prefix stays untranslated, since it names the program and is what anything parsing the output keys on.

The already-running path is the awkward case. The tests for the second loader pin that it never calls `CarregueConfiguracoesDoINI`, shows no window and starts nothing. Yet the Spanish test sets `Lingua=10` under `[Geral]` and expects a Spanish outcome on exactly that path. The language therefore has to be known without the full settings load. That probably means reading the `Lingua` value on its own early, or using whatever the message lookup already does to pick the language, as long as the count of `CarregueConfiguracoesDoINI` log lines stays at zero. I need to check how the numbered-message lookup decides its language, and make sure it is settled before the early exit.

On the failure paths the reason text is unchanged. The missing settings file still yields `kPrefixoErro` plus "O arquivo ... não existe.", and only the verdict before it changes. If the settings file itself is missing, the language can't come from it, so the default Portuguese applies. That matches the existing expectation for that test. A business system that cannot start keeps using the message-box text as its reason, unchanged.

The tests that compare `ui_.desfechos` all need the new verdict text. That covers the two already-running cases, the updating-off run, the forwarded-parameters suite, the missing settings file and the executable that cannot start. The console test for `ReportOutcome`, which checks that line breaks are flattened into spaces, should use the Portuguese verdict too, so its sample matches real output. The flattening itself doesn't change.

I add one test that pins the language switch: `Lingua=10` with `PodeAtualizar=N` and the loader's window class already present. It runs the loader and expects exactly the Spanish already-running line. That one case proves both that the verdict is translated and that the language is known on the path that skips the settings load.